Key preview in our windows is unreliable. Every window watches all application events, and each key press has to be guessed as its first delivery. The button menu in the main window needs arrow-key navigation that works while a button has focus. Each key should be previewed exactly once, by the window that holds the focused control.

Today every Form calls qApp->installEventFilter(this) in its constructor. Its eventFilter override then sees every event in the application, for every window ever built, hidden ones included. To avoid reacting several times as a key travels up the parents, it guesses at the "first delivery": the target must be the focus widget, or the window itself when nothing has focus. That guess is fragile, and the cost grows with every window. The application object already overrides notify. There a KeyPress arrives once for its first receiver, and propagation to parents probably happens inside QApplication::notify without calling notify again, so no guessing is needed.

I am replacing the filter with a static Form::tastenvorschau(receiver, keyEvent), which notify calls before delegating. If it returns true, notify returns true and the key goes no further. The function resolves the receiver's window to a Form. It does nothing when there is no such Form, when m_keyPreview is off, when the window is hidden, or when a different modal widget is active. Otherwise it runs FormShortCut under schuetze.

This lets TForm1's new FormShortCut move the menu frame with the arrow keys while a butt[] button holds the focus. The constructor no longer installs anything, and eventFilter goes from the header. Tests should check four things. A key sent to a focused child reaches FormShortCut exactly once. A consumed key never reaches the child. Forms without preview, hidden forms and forms behind a modal dialog are left alone. Non-widget receivers pass through unchanged.